Today only a few interrupt signals (Ctrl+C, SIGTERM, SIGHUP and a couple of others) clean up on the way out. Any other signal that ends the process, such as SIGUSR1, SIGALRM or a real-time signal, leaves temporary files behind and the terminal in raw mode. Every terminating signal should restore the terminal and delete tracked files. Stopping and resuming the job should hand the terminal back and then take it again.

The header comment for open_new_tracked says the interrupt signals are held back from file creation until the file is tracked. That held-back set used to match the small interrupt_signals list. The handlers now cover every signal whose default action ends the process, plus the real-time range, the stop signals SIGTSTP, SIGTTIN and SIGTTOU, and SIGCONT. If open_new_tracked still blocked only the old five signals, a SIGUSR1 or SIGALRM arriving between the O_EXCL create and track_temp_file would kill the run with the file still untracked, and the file would be left behind.

So open_new_tracked needs to block the same set the handlers use, probably by calling handled_set rather than keeping a second list that can drift out of step. I am rewording the comment to say "every signal the handlers take". I still need to check its implementation in the POSIX source. A test should send a non-interrupt terminating signal, such as SIGUSR1, during creation and confirm that no file is left behind.